Restoring an item from the Trash checks the item's location once: its directory, with links resolved, must lie inside the real Trash. It then works out that real directory a second time before opening it. If a directory along the way is replaced by a link between those two steps, the restore can act on a directory that was never checked. Restore should open exactly the directory it checked. If anything on that path has changed since the check, it should fail instead of following it. The public path-validation call should behave as it does today.

Right now `restoreItem` calls `validateTrashedPath`. That function normalizes the path and rejects anything outside the size limits or not under `home + "/.Trash"`. It then resolves both the Trash and the item's parent with `realPath`, and requires the real parent to equal the real Trash or start with it plus a slash. It returns only the normalized string, and the resolved parent is thrown away. `restoreItem` then calls `realPath(parentOf(*validated))` again, maps a failure there to `notFound`, and passes the fresh result plus the item name to `openResolvedParent`. So the value that is checked and the value that is used come from two separate resolutions. Nothing ties them together, and the filesystem can change between them.

The cleanest fix is to stop resolving twice. I want the check to hand back the directory it approved, so the caller opens that very string. I'll move the body of `validateTrashedPath` into a file-local function that returns both the normalized path and the resolved parent. `validateTrashedPath` becomes a thin wrapper that returns only the normalized part, so its signature and results stay the same for any other callers. I still need to look up who those callers are. Widening the public function's return type would also work, but it would push an internal detail onto every caller for the sake of one. In the checking function I drop `const` from the local `realParent` so it can be moved into the result.

Opening the checked string does not stop the directory from changing afterwards. What matters is how `openResolvedParent` treats that path. The old comment says it refuses any link on the way, so opening an already-resolved path means a component that has since become a link makes the open fail rather than lead elsewhere. I should confirm that behaviour before relying on it, and I'll update the comment to say so. When the open returns a `Failed` outcome, the existing branch already maps it to `notFound`, so a race looks to the user like the item vanished. Any other outcome passes through unchanged. The separate `notFound` path for a failed second `realPath` goes away, because there is no second call any more. The check already returns `policyDenied` when the parent cannot be resolved at all.

The rest of `restoreItem` only needs the normalized path. I'll bind a reference to it and use it for the `StatIdentity::capture` label and the log message about an item that was restored but not removed from the Trash. The item name is still taken after the last slash of the normalized path, as before.

Tests should pin down that an ordinary restore still works. A path whose real parent falls outside the real Trash must still be denied by policy, and `validateTrashedPath` must keep returning the same normalized strings as before. The race itself is the hard part. A test needs to swap a directory inside the Trash for a link after the check and before the open, probably through a test seam. It should then assert that the restore reports not-found and that nothing outside the Trash is moved.